The row kernel is built once for any x86-64 processor and, where the build allows, for AVX2 and AVX-512. RenderPacketRows always takes the widest build the processor runs, and there is no way to make it take a narrower one. So the picture tests through RenderPicture and the full-HD benchmark can only exercise one build per machine. The narrowest build also ought to serve arm64 and WebAssembly, so calling it "portable" beside x86-only builds now misleads. The wanted outcome is that an environment variable, RELCAM_ROW_KERNEL, can force a named build, falling back sensibly where that build does not run. Benchmarks should report which build ran.

Today the header offers RenderPacketRowsPortable, RenderPacketRowsAvx2 and RenderPacketRowsAvx512, plus Avx2RowKernelRuns and Avx512RowKernelRuns. RenderPacketRows picks the fastest one that runs. The tests reach the narrower builds only by calling them directly. Anything through RenderPicture, including the FullHd benchmark, runs whatever the processor allows. I want the builds to have names, so I'll add an enum narrowest first: Baseline, Avx2, Avx512. Beside it go RowKernelName, returning "baseline", "avx2" or "avx512", and RowKernelRuns. I'm renaming Portable to Baseline because the two-double kernel is the common one for x86-64, arm64 and WebAssembly, not just a fallback. The test file's Path enum and test names follow that rename, and the comments in the kernel source that say "portable" change too.

The choosing logic goes in a pure function, RowKernelFor(asked, complain). That lets the tests drive it with strings and never touch the process environment. ChosenRowKernel reads RELCAM_ROW_KERNEL once and caches the answer, so RenderPacketRows pays nothing per call. The rules are these. A null or empty value, or an unknown name, gives the widest kernel that runs. Names match exactly, so "AVX2" counts as unknown. A known name that cannot run here steps down to the widest kernel below it that does run. That is why "avx512" on an AVX2-only machine gives avx2, not baseline. Baseline always runs. With complain set, a name that is not followed is reported on stderr. The test passes false so it stays quiet.

The test should pin down each of those cases against what Avx2RowKernelRuns and Avx512RowKernelRuns report on the machine. That covers null, empty, an unknown name, wrong case, each real name, and the step-down. The benchmark should label its runs with RowKernelName(ChosenRowKernel()) so results show which build ran. ctest can then run the RenderPicture paths once per kernel. That CMake wiring still needs doing elsewhere.